Importing an ADIF log whose Alaskan QSOs use counties from the ADIF enumeration, such as "AK,Pribilof Islands", should behave the same as for "AK,Fairbanks North Star". Such a county should be recognised from the shipped country database without an "Error:" note, should resolve to a non-zero county under state AK, and should be written back on ADIF export under its own name. This keeps such logs round-tripping cleanly.

The test reads a shared round-trip file, alaska-counties.adi, that holds two QSOs, one for each county. Each record has to get State equal to StateNumber("AK") and a non-zero County, and its note must contain no "Error:" text. On export, ">AK,Pribilof Islands" and ">AK,Fairbanks North Star" must both appear. Most likely the Pribilof Islands entry is missing from the Alaska county list that import and export rely on. That could mean the shipped data/SAVE/KORVAL.CTY or the county tables built from it. I still need to confirm exactly where the enumeration comes from. I would rather fix the database than special-case the name in the ADIF reader, because the writer also has to look the county up by number to print its name. Fixing only the reader would let import pass and then fail the round trip.

The test is an ExchangeTest fixture test. It loads the real country file with LoadCountryFileFrom and reports the failure reason if loading fails. It imports with Import, exports with ExportQsos through AdifFilter() into the fixture's temp dir, and calls FreeCountryData at the end so later tests start clean. I also need to add the .adi test file under KORVAL_TEST_DATA. Asserting a count of exactly 2 stops a silently dropped record from passing the loop.